The inventory lives only inside the main window's widgets. Rows exist only as the list's rows, and the set name is whatever the name edit holds. Set information sits in the settings dialog, and the piece count is the text of a label. Every file reader and writer therefore has to drive the whole main window: it asks for cells one at a time and writes straight into the panel. I want the inventory held as data in its own right, with the window only showing it and passing edits back. Files can then be read and written, and tested, without a window.

Today MainWindow implements a wide InventoryHost interface. AddInventoryRow appends to invlist, renames old colours through kColourRenames and bumps count_. InventoryRowCount and InventoryCell read invlist's cells. SetName and SetSetName go through Edit1, SetInformation goes through forms_.settings, and CountText returns Label5's text. BeginLoading and EndLoading toggle repaint on the list, and Modified is a bare flag. Readers call TakeSetNameIfEmpty against the host, and the writer's CountCell saves whatever the label says. The inventory's state is therefore spread over four widgets, and reading a file mutates them row by row.

The fix is to give the window an InventoryModel member, inventory_, that owns rows, count, set name, set information, the modified flag and the colour renames. InventoryHost then shrinks to handing that model out. Readers return a ParsedInventory whose FillName and FillField keep the old only-if-empty rule, and writers take an InventoryContents. CountCell then sums quantities from the rows itself, using AddQuantities and ParseQuantity, instead of trusting a label. One alternative would be to keep the host methods and forward each to a model. That preserves the chatty per-cell interface I want gone, and still ties parsing to a live window, so I won't do it.

On the window side, the panel stops pushing state and subscribes to it instead. CountChanged drives Label5, and modelReset clears the edit panel, because after a reset no row is left for it. SetNameChanged feeds Edit1, and Edit1's textChanged feeds SetSetName. A new ShowSetFields does the same pairing between SetInformationChanged and the settings dialog's SetInformationEdited. That pairing needs the settings form to exist, so its call site must run after forms_.settings is created. The two-way name binding loops unless the model emits only on an actual change, and I need to confirm that it does. The remaining uses of InventoryCell, SetModified and UpdateCount in the panel, click, delete and find code move to inventory_. invlist->Model() keeps being used for rows, so it is probably the same model the inventory owns, and I'll check that the view really shows inventory_.

CombineDuplicatesClick currently copies the first row of each key into a MergedRows, clears the list and appends the copies again. I'll have MergeDuplicates take the rows by value from TakeRows and move each first occurrence into the result. The merged rows then go back through ResetRows, which resets the model and so clears the panel. Rows taken this way may be shorter than InventoryColumnCount, and the old GetCellText tolerated that silently. So I pad each row with empty cells before indexing ColQuantity, ColPartNumber, ColColor and ColKey. The warning text and one-pass, first-row-wins behaviour stay as they are, and the sort-restoring dance afterwards is unchanged.

Smaller items also need care. The rename table moves out of this file, and it must keep its order, since it is applied in sequence. The removed Loading flag is what stopped AddInventoryRow from selecting each appended row, so whatever now appends rows must not jump the selection during a load. SelectLastRow stays on the host for after a load. The left-click handler switches to a Guarded helper in place of wrapping RunGuarded by hand.

Tests should pin down several things. Merging sums quantities onto the first row, keeps its bag and notes, and survives a short row. Reading two files keeps the first set name and the first value of each information field. A saved count equals the sum of parsable quantities, and bad quantities count as zero. Colour renames apply in table order. Typing in the name edit updates the model without echoing back endlessly.